The window reads its start options through Qt's command-line parser, while the command-line tool is moving to the project's own option rules. The two should read options the same way: the same usage errors, and the same values. That includes file names and other option values whose bytes are not valid text, which should come through unchanged.

Today `ReadWindowArguments` builds a static `QCommandLineParser` once from `Table()` and runs `Parse` on it with `Where::Command` after `TakeFile` has pulled FILE out. It then calls `ReadState(*parser, ...)` twice: once to check the options before FILE is read, and again after `LoadStateFile` and `CheckWindowReach`, so the options override the file's values. The tool side is dropping the parser for `state::CollectOptions`, which takes the arguments as byte strings and returns either a `UsageError` or a `FoundOptions`. `ReadState` will probably take `FoundOptions` too, so the window has to follow. I'll collect once into a `found` value and pass it to both `ReadState` calls. Reusing one result for both calls keeps the overriding order exactly as it is now.

To hand over bytes I'll add `OptionBytes` next to `Arguments` in PathBytes. It turns each argument into bytes with `ToBytes` and skips index 0, the program name. The skip matters because the list here still holds the program name; `start.given` relies on that through its `options.size() > 1` check. Tests should pin down four things. A bad option gives a `StartError` without the file flag. An option still overrides a value loaded from FILE. FILE is not mistaken for an option. A non-UTF-8 option value comes back with its bytes intact.